The hand-written fake core used by the binding tests is out of step with the project's formatting rules. Running the code formatter over it rewrites the checksum and method-stub macros and rewraps one constructor stub's parameter list, so every formatting pass produces noise and any format check fails on this file. I want the fake core laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps future diffs to this test double about real changes, and keeps it consistent with the binding sources it mirrors.

The fake core builds a TavrineCoreFunctions table by assigning lambdas to each entry point. Much of that is generated through local macros: FAKE_CHECKSUM, expanded by TAVRINE_CORE_CHECKSUMS, plus FAKE_FLAG_WITH_TEXT, FAKE_FLAG, FAKE_BUFFER and FAKE_NOTHING, which stamp out method stubs that forward to record() and then return the flag, a buffer answer, or nothing. Each multi-line macro ends its lines with a continuation backslash, and those backslashes sit in one aligned column. The transferhost_start constructor stub takes five RustBuffer arguments and a RustCallStatus pointer, wrapped over two lines with d on the second line.

The problem is layout, not logic. The formatter now aligns escaped newlines one column further right than this file does, and with that extra width it fits RustBuffer d on the first line of the transferhost_start lambda's parameter list and moves e and the status pointer to the second. The binding sources are being reformatted to the same rules: the loader's resolve macro gets the same wider backslash column, templates join their declarations onto one line, and short inline functions get full bodies. This file has to match, or it stays as the one file that keeps showing up as dirty.

I could nudge the backslashes by hand. That is fragile, because the alignment is computed from the line-length limit and a hand edit can drift by a column. Simply running the formatter on the file and keeping its output is more reliable. It also makes sure the transferclient_connect stub, which appears to be already in the right shape, is left alone and not touched by mistake. I am not rewriting the macros as functions or templates here. They rely on token pasting to build member names such as uniffi_tavrine_core_fn_method_##object##_##operation and on stringizing for the trace and record labels, and that is a separate question from formatting.

Whitespace is the only thing that moves, but a few details matter in macros. Every continuation backslash must still be the last character on its line, with nothing trailing it, or the macro ends early and the next line becomes stray code. The final line of each macro body, the closing brace and semicolon, carries no backslash today and must keep it that way. Token pasting and # stringizing ignore whitespace, so the generated names and the strings passed to trace() and record() stay identical. The lambda's parameter order must stay a, b, c, d, e, s, because record() gets a to e as a list in that order.

Nothing else in this file should change. The undefs after the checksum expansion stay, as do the handleAnswer and bufferAnswer calls and the FAKE_FLAG_WITH_TEXT(transferhost, acknowledge_received_transfer) expansions that follow. The other files in the same pass, including the loader, the runtime header and the TransferHost wrapper, each need their own formatter run. That work is probably best done in the same sweep so the tree settles at once.

For verification, no new test is needed because behaviour is unchanged. The existing binding tests that go through the fake core must still build and pass: the checksum overrides, the recorded call traces with their operation names, and the constructor argument capture. A second run of the formatter over the file should produce no changes at all, and that is the real check that the layout now matches.